When books are opened read-only, ending the run still tries to pack the data files if pack-on-exit is set, and still makes the automatic backup. Neither makes sense, because nothing could have been deleted or changed. Leave read-only books exactly as they were found, with no pack and no new backup.

Today EndRun returns early when there is no engine. Otherwise it runs error4exitTest and reads the current safeguards. Then it packs the data files whenever PackOnExit is set, and makes an automatic backup whenever guards.autoBackup is on. It does neither with any thought for whether the books can be written. Now that books can be marked read-only, the file layer probably refuses writes inside their folder. So a pack would fail against that guard, and a backup would only copy data the run could not have changed. That is wasted work, and a backup folder fills up with duplicates.

I compute writable once from cbk::BooksReadOnly() and use it for both steps. That is simpler and clearer than relying on the pack to fail quietly. The failure-message path stays as it is for writable books. A test should set read-only books with PackOnExit true and expect EndRun to return an empty string. It should also check that no backup data folder is created and that the engine is still released (cb is nullptr).